Opening a client dataset from a large data packet costs far more memory and time than the data itself. The packet, the pending load, the loaded records and the change-tracking state each hold their own copy of every value. Every value is also converted again on load, even when it already has the field's type. Big result sets therefore use several times their size. Loading, posting, deleting and building the current packet should keep roughly one copy of the rows and convert only what needs it. Values, null handling, error messages and change-log behaviour must stay as they are now.

Today `LoadPacket` takes the packet by const reference and builds every record value by value. It calls `ToFieldType` on each cell, even when the cell already has the field's type. It then checks `AsString().empty()` to turn empty text into null, which probably materialises a string just to test its length. The packet itself stays alive in the client dataset's `loading_`. `CurrentPacket` goes through `PostedRecords`, which copies the whole record vector only to drop an unposted insert. `InternalDelete` copies the record it removes. On the client side, `base_` holds a second full copy of the loaded rows for the delta. So a load briefly holds three or four copies, and `base_` keeps one for good.

My plan is to let the packet be consumed. `LoadPacket` will take its packet by value, and the client dataset will move `loading_` into it, with an rvalue `SetData` overload. When the bound columns are exactly the packet's columns in field order, each row vector can become the record's values as it is. Otherwise I build the values by moving cells out of the row. There is a catch: unnamed fields can make two fields bind the same column, so I count the readers per column and copy when a column has more than one reader. A second move would leave a null behind. Conversion then runs in place. A value is converted only when it is non-null and its type differs from the field's native type, and the empty-text check uses `TextView()`, so it needs no copy. I considered keeping a separate conversion loop over a const row, but any approach that reads from a const packet still forces a copy per cell.

Some things must not change. The row-length check and its message stay, and it runs before anything is moved out of the row. Fields whose columns come in a different order, or packets with extra columns, take the non-identity path. Converting an integer column into a float field must still go through `ToFieldType`, with the field name for errors.

`CurrentPacket` can skip the inserting row while it iterates `records_` directly, so `PostedRecords` can go. `InternalDelete` can move the record out. If `RecordDeleted` throws, the same object is moved back to its old position, so the restore path still works. I also pass the deleted row to `RecordDeleted`. The client dataset no longer has `base_` to look things up in. It seems to track delete entries through a `NextLoaded` id and a row, so it needs to know where the record was. For the same reason I am adding `RowOfRecord`, which searches outward from a hinted row and returns -1 when nothing is found; with zero records the clamp keeps the hint at 0 and the loop finds nothing. I am also adding `ChangeRecords`, which edits `records_` in place and keeps the current-record lookup that `ReplaceRecords` does. `ReplaceRecords` becomes a thin wrapper over it. The client dataset's cancel and merge code probably has to move onto these, and its `RecordDeleted` override needs the new signature, so all of that still needs a look.

The variant shrinks to 24 bytes, with short texts stored inline, which is why `TextView` exists. The load path should not rely on `AsString` returning a reference any more.

Tests should check several things:
- a load with matching layout gives the same values as before;
- a reordered layout and a packet with extra columns both load correctly;
- two unnamed fields reading one column both get the value;
- empty strings load as null, and mismatched types are still converted;
- a bad row length still throws;
- `CurrentPacket` leaves out an unposted insert;
- a delete whose `RecordDeleted` throws restores the record and the cursor.